The stocktake and transfer import tests have no easy way to build a workbook from rows of text. They also cannot make one that claims a million rows through a lone far cell. Writing that XML by hand for every case is tedious and easy to get wrong. Test code needs a simple way to produce such sheets.

The zip test support can already wrap rows in a worksheet with sheetXml and assemble a minimal workbook. The caller still has to write every row and cell element by hand, with cell references and escaping. The new import test needs several sheets of plain text rows, so I want a helper in the zip namespace that takes a list of string lists. It numbers the rows from 1 and gives the cells letters from A onward, capped at 26 columns since I only form single-letter references. Texts are written as inline strings and escaped with toHtmlEscaped before UTF-8 encoding. An empty text writes no cell, and an empty list writes an empty row element.

With farCell set, the helper appends the number cell XFD1048576 in row 1048576. That stretches the sheet's stated size to the maximum, which is what the test relies on to show that empty rows are passed over rather than staged or counted. The header needs the declaration and a QStringList include. Tests should check the staged rows and the summary counts.